Token handlers for right-click, drop, move and move-onto record their undo entries into a history that the caller does not choose. Callers, tests included, should say which undo history the handler records into. Then the entries and undo/redo go to the history the caller means, and tests can check that history directly.

Today each token handler (HandleRightClick, HandleDrop, HandleMove, HandleMoveOnto) takes only the unit or coordinates. Some history still ends up with entries like "Split Off 2", "Merge Units", "Move Arrow" or "Delete Arrow", so the handlers probably fetch it on their own from some shared place. That is a hidden dependency. I want the history passed in as the first argument of every handler, so the caller decides where entries go. This is better than having each handler keep looking it up, because the caller already knows the active game and history.

The signature change reaches every token class and every call site. In the token menu tests, MenuFor and the test where the menu closes without a choice now pass History(). The choice, dialog, quantity and arrow tests need the same update, and so does any non-test caller, which I still need to find. The existing assertions should stay as they are and pin down the behaviour. Repeated edits and drags still form one entry. A cancelled dialog, a menu closed with no choice, a self-merge, a merge onto another token, and damaged arrow handles all leave History().Actions().Count() at 0. Arrow handles still work after the game is saved and read back.